Trailing comments in the test tables and struct definitions are hand-aligned into columns with extra spaces. This clashes with how the formatter lays out the rest of the project, and every edit to a row forces re-padding its neighbours, which adds noise to reviews. The wanted outcome is that trailing comments sit one space after their code, so running the formatter leaves these files untouched.

In this test file, the key map table in KeyMapTest and the drive table in WindowsFolderTest pad their trailing comments out to a shared column, for example "// keypad 3", "// beyond 16 bits" and "// no Windows name". Elsewhere the same habit shows up in struct members such as SourceStream and ResolvedPath, and before inline comments in the file-time test and in the cwd code. The formatter settings are probably being changed so that a trailing comment is preceded by a single space instead of being aligned. Until the sources are reformatted, every formatting check will report these lines. I could tell the formatter to skip these regions, but that leaves two styles in the project. Reformatting the files is simpler and keeps future diffs small.

The change is whitespace only. No row values, expected strings or characters such as u'ア' or "日本語" may change, and no comment text may change. I should leave the non-ASCII literals byte-for-byte as they are. Other files change in the same pass, where the formatter also rewraps the drive-type row table and the long boolean condition in FromHost. Those edits must also leave behaviour alone. No new test is needed. The existing KeyMapTest and WindowsFolderTest should pass unchanged, and running the formatter again should produce no edits.